When a dataset with persistent fields is closed, a grid that uses default columns drops them and shows nothing useful, unlike the design-time behaviour users expect. Closing such a dataset should keep one column per persistent field, with its display label as caption and one empty data row. Reopening should show the rows in those same columns. Automatic fields should still vanish on close.

Right now InternalLayout builds the field mapping only when FDataLink->Active() is true. For uncustomized columns it clears items whenever the link is inactive. LinkActive(false) also nulls every column's FField. So a closed dataset always loses its default columns. That is correct for automatic fields, which go away with the dataset. It is wrong for persistent fields, which still exist while the dataset is closed. The real question is whether the fields exist, not whether the link is active. I compute fieldsExist as ds && (Active() || !ds->DefaultFields()) and use it both for building the mapping and for deciding whether to clear items. In LinkActive I unbind columns only when there is no dataset or its fields are automatic.

A null dataset has to count as "no fields", which the ds guard covers. Customized columns still get FField reset in step 4 as before. A test should cover both automatic and persistent cases. Automatic fields should collapse to an empty column on close. Persistent fields should keep ID and Name with the display label as caption, ColCount 3 and RowCount 2. After reopen, the column objects should be the same and RecordCount should be 5.